A lyric file with one enormous line (around a megabyte on a single line) makes the desktop lyric strip and the main window's lyric box lay out and render the whole line on every tick. That costs a full core for as long as the line is showing. These windows should only lay out the start of such a line and still scroll it like any other long line. The stored lyric text should stay whole.

Today showKey takes lrc_Str from lyricText of the matched line and hands it straight to lrc_Text->setCaption. layoutLine then measures the natural width of that text and, when it exceeds Width(), restarts the marquee whenever lrc_Str differs from m_scrollLine. Main::loop_Lyric_Line does the same with its own lrc_Text. A megabyte line is therefore measured, laid out and rendered into the mask image over and over. I want lrc_Str to stay intact, because other code and tests compare it. So I cut only what goes into the caption, through a helper next to lyricText that returns at most the first thousand characters. It drops one more character when the last one kept would be a high surrogate, so an emoji is never split. The debug log uses the cut text too.

Since the caption no longer equals lrc_Str, layoutLine has to compare m_scrollLine against lrc_Text->text(), not lrc_Str. Otherwise the restart check mixes full and cut strings. Rendering a label that was never laid out delivers its pending move and resize, and those events land in refreshMask again while it is still building the mask. I guard that re-entry with a flag, m_inRefreshMask, which QScopedValueRollback resets, and the header gets the new member.

The tests should cover these points. A megabyte line keeps lrc_Str whole. The caption is the 999 'a's with the emoji dropped. The strip is wider than the form and scrolled to -150 like any long line, and the next short line shows normally. The main window's box shows exactly 1000 characters and still runs the marquee.